Two places in the Bessel recurrence code each keep their own copy of logic that exists elsewhere in the same file. The ratio form of the three-term step re-derives the factor and the sign handling by hand, in parallel with the plain up and down steps. The Casoratian lower bound multiplies out f_1 g_0 − g_1 f_0 itself, although a table-based Casoratian already does the same. Each copy can quietly drift from the original when sign conventions or the formula change. Each should reuse the single existing definition, with results unchanged.

`RatioStep` today computes `Factor` and inverts the ratio in place. It then applies `previous_sign` and `factor_sign` by hand: upwards it forms t/ratio + s·(n_m/x), and downwards it forms t·(1/ratio − s·(n_m/x)). `StepUp` and `StepDown` already encode those same sign rules for actual values. `StepDown`, for one, finishes by negating when `previous_sign < 0`. So the sign conventions live in two places, and a change to one would leave the ratio path silently inconsistent. That is a bad failure mode, because the ratio path feeds the continued-fraction style starts.

The ratio step is just the ordinary step with this value scaled to 1. If ratio = f_m/f_(m−1), then taking f_m = 1 makes f_(m−1) = 1/ratio, and `StepUp` returns f_(m+1), which is exactly the new ratio. Downwards, ratio = f_m/f_(m+1), so the neighbour passed in is 1/ratio and `StepDown` gives f_(m−1)/f_m. I will build an exact `one` ball and a `before` ball holding the inverse, then call `StepUp` or `StepDown` with `ratio` as the output. I will update the comment to say the step is taken with this value as 1 and the one before as 1/ratio.

Aliasing needs a check. The output is `ratio`, but the inputs are the separate `one` and `before` balls, so nothing reads `ratio` after it starts being overwritten. Multiplying by an exact 1 in Arb should not widen the ball, so the enclosure ought to match the hand-written version. The step may do a little more arithmetic than before, but only in ways that keep the same value. A ratio ball containing zero already gives an indeterminate inverse, and that stays so. I keep the inlined arithmetic out: a third copy is what I am removing.

`CasoratianLowerBound` fetches four loose balls through `SolutionValue` at `kWork = 64` and multiplies them out. `Casoratian(const BesselTable&, long)` does the same product from a table's `f` and `g`. That function is defined further down the anonymous namespace, next to `BitsOf`, so I have to move it above `CasoratianLowerBound` to call it. Then I fill a two-entry `BesselTable` whose `f` and `g` are resized to 2. I load orders 0 and 1 in a loop, and any `SolutionValue` failure still returns false. Then `LowerAbs(out, Casoratian(starts, kWork))`. The working precision stays 64 and the positivity test on `out` is unchanged. The later user of `Casoratian` keeps working with the definition simply earlier in the file.

Nearby, the same kind of tidying is going on: printed bounds go through a shared `PrintedOf`, and overload pairs collapse into `ValueOf`. None of that touches this file's interfaces, but it is the same aim of one definition per rule.

Tests should pin several things down. For each function kind, with both signs of `factor_sign` and `previous_sign`, `RatioStep` upwards and downwards should contain the ratio of consecutive `StepUp`/`StepDown` values started from real f_(m−1), f_m. Widths should be no worse than today's. The lower bound on |C| should be positive and the same as before for a few x, including small and large arguments where the Casoratian is tiny or huge. A failing `SolutionValue` should still make the bound report false.